At the counter, after the cashier clicks away the warning about repeated wrong phone passwords, the warning can reappear for a wrong password that happened before the click but was only noticed afterwards. Dismissing the warning should count as having seen it. It should return only for wrong passwords made after the click, so the same attack does not keep nagging the cashier.

Today PhoneAlarm remembers the modification time of the alarm file in seen_. raisedSinceLastCheck reports true whenever that time is valid and differs from seen_. Clicking the label in MainWindow only hides it, and PhoneAlarm never learns of the click. So if a wrong password from the same attack touches the file with an earlier timestamp, or is noticed only after the click, the file time changes and the warning returns. The fix is to record when the cashier acknowledges it, using an injectable Clock so tests can set the moment. From then on, report only file times later than that moment. Acknowledging also refreshes seen_ so the current file state is consumed.

The click has to travel through CounterSession::acknowledgePhoneAlarm down to PhoneAlarm, and the constructor takes the clock. Before any click, acknowledged_ is invalid and everything behaves as before. A test should cover three cases after a click at +30s: a write at +20s raises nothing, a late-noticed write at +25s raises nothing, and a write at +40s raises the alarm. A GUI test should cover the same behaviour with real file times.